The reference tests for the tag scanner build a fresh, empty store for every random page. The real fetch path reuses one store from page to page after emptying it. State left over from a previous page, such as block depth or a condition counter, therefore goes untested. The tests should exercise store reuse the way a fetch does.

Both randomized reference tests, RandomPagesGiveWhatThePlainReadingGives and the one with many attributes and nested tags, declare TagStore got and want inside the loop. Each round starts from a default-constructed store. A fetch instead keeps one store and empties it before the next page. If Clear() leaves something behind, the tests never notice. Blocks.Depth and ConditionSerial look like such fields, and probably nothing else in the store needs resetting, though I should check. Pages of unbalanced blocks, such as "[a[/" from the alphabet, can leave Depth nonzero, so a following page can start with a depth the plain reading doesn't expect.

I hoist both stores out of the loop and add a small Reset helper. It calls Clear() and zeroes Blocks.Depth and ConditionSerial, as a fetch does. I keep this as a test helper that mirrors the fetch's reset. I don't add a new store method here, and I still need to confirm the fetch path really resets exactly these fields. Then ScanLocation and PlainScan each run on a reused store, and ExpectSameStores compares them page after page. The comparison then pins down that carried-over state can't change the result. The seeds and round counts stay the same.